The page dumps an external test reads (BZ_PAGE_TEXT_DIR) are stamped with the moment the dump was requested. Input that reached the program before that moment may not have been handled yet, so the test can trust a stale page. The stamp should mark a point by which every earlier input has been handled.

Today WritePageTexts stamps each page's .time file with system_clock::now() at the moment it asks the page for its text. The reader assumes the .txt and .controls show everything that happened before that moment. But the program takes a frame's input events only at the start of its frame. An input that arrived just before the dump was asked for can still be waiting unhandled, so the stamp promises too much. The moment that gives the right guarantee is the start of the last event pass. So I'm giving the public header a way to report it, NoteEventPassStart, called on the main thread just before the first event is taken. It forwards to a virtual NoteEventPass on the backend. The default does nothing, so the fake backend in the tests is untouched, and the Chromium backend stores the value in an optional.

If no caller has ever reported a pass, the stamp falls back to the old "now", so embedders that never call it behave as before. The shell's eventPassBegins has to make the call, guarded by IsInitialized. A test should report a pass set in the future and check that .time holds exactly that value in microseconds, not the moment the dump was asked for.